Turning a set of drawing curves into regions through the modeler geometry creator does not work: `createFromCurves` refuses every input with `eInvalidInput`, even a plain closed rectangle of lines or a circle. Callers that build regions from curves therefore get nothing back.

It should return one planar region geometry for each closed planar loop the curves form, appended to the caller's array. Open chains and an empty curve list should still be refused. A creator that cannot produce a geometry to hold the region should report that clearly rather than fail silently. Tests should cover these cases.

Today `OdModelerGeometryCreatorImpl::createFromCurves` ignores both of its arguments and returns `eInvalidInput`. No region can ever be made from curves through this creator, even though the same class already produces geometries for SAT and SAB streams. The request is not odd input; the method is simply a stub.

The pieces I need probably already exist. `ModelerGeometryUtilsTD::LoopStore` can gather closed planar loops from a set of entities with `collectPlanarLoops`, and `ACIS::File::CreateFromCurves` can build a body from one loop. So I will not write loop finding or region building inside the creator. I will wrap each `OdDbCurve*` in an `OdDbEntityPtr`, collect the loops with a tolerance of 1e-6 together with the global equal-point tolerance, and then build one ACIS file per loop. Each file goes into a fresh geometry from `createModelerGeometry`, attached through `acisBodyHolder` and `setAcisFile`, and the geometry is appended to `models`. One geometry per loop, rather than one body holding every face, matches what callers of a curves-to-regions call expect: separate regions they can handle one at a time.

The error cases need deciding. If collection fails or finds no loops, that is `eInvalidInput`, which covers an open chain and an empty array. If `CreateFromCurves` rejects a loop, that is also `eInvalidInput`. If the file cannot be allocated, or `acisBodyHolder` gives no holder, that is `eOutOfMemory`. That second case matters because the class's own `createModelerGeometry` probably makes no geometry that can take an ACIS file, so a plain `OdModelerGeometryCreatorImpl` should report it rather than crash. Any exception is caught and turned into `eInvalidContext`, since this is an interface boundary. I will not roll back on failure: geometries appended before a failing loop stay in `models`. I will document that, and the two return codes, next to the declaration in the header.

I need to add the `DbCurve.h` and `Operations/ModelerGeometryUtilsTD.h` includes in the implementation. `std::unique_ptr` with `new (std::nothrow)` keeps the file from leaking on the early-return paths until ownership passes to the holder.

The test should pin down the behaviour itself. I will use a 3 by 2 rectangle made of four lines plus a separate circle of radius 1.5 centred at (10, 0). Through the test creator this must give exactly two models, each with `bodyType()` 3. When the OCCT checker is built in, each model must also be valid, with an area of 6 for the rectangle and π·1.5² for the circle, to a relative tolerance of 1e-6. That test relies on the loops coming back in input order, which I expect but should confirm in `collectPlanarLoops`. A second test covers refusals. An open two-line chain and an empty array each return `eInvalidInput` and leave `models` empty. The plain class creator, given valid curves, returns `eOutOfMemory` and appends nothing.

For the test file, I need `DbCircle.h`, an optional `AcisOcctCheck.h` include behind `MORV_HAVE_OCCT_CHECK`, and small helpers to build lines, assemble the rectangle-and-circle set, and convert owning pointers to the raw `OdArray<OdDbCurve*>` the method takes. When the check is compiled out, the expected areas go unused, so I will mark them void to keep the build warning-free.